A what-if trial of durations ("Ne olur?") lives only in the analysis window's panel, so only that window shows it. Other windows, exports and printouts still show the stored durations. A user who tries new durations and then prints or exports gets a plan that does not match what they were looking at, with no sign of the difference. The trial should belong to the open document. Every view, export and printout should show it, marked as unsaved, for as long as it exists. Closing the window or moving to another project must still ask before dropping it.

Today the trial panel owns everything. `DenemePaneli` holds `m_deneme` and `m_denemePlani`, and it tells its window to redraw through the `m_degisti` callback. `PlaniGoster` does all of the following itself. It drops the trial when its project has left the document. It asks the user when another project is selected. It drops the trial when one of its activities is no longer in the combo box. It copies `*m_plan` into `m_denemePlani`. `Gosterilir` decides whether the trial applies by comparing `m_plan`'s project name with `m_deneme.proje`. `Yaz` builds a `DenemeKomutu` over `m_denemePlani` and runs it through `m_belge.Calistir`.

The problem is where the state lives. Only the panel's owner can see the trial, so anything that reads the plan from the document gets the stored durations. That includes other windows and the report and export code. Passing the trial out of the panel to each reader would copy the same checks into many places. I would rather move it into `PlanBelgesi` with the plan it was made on. The document then offers accessors for the trial and its base plan, and calls to try a duration, drop the trial and apply it. It keeps the "project or activity gone" check next to where it reads plans. A `denemeDegisti` signal replaces the callback, so every window redraws on its own and the constructor loses its `std::function` argument. The panel keeps `m_plan`, the plan it picks from, and the question flow, because asking is UI.

The panel then mostly forwards. `PlaniGoster` still asks when the selected project is not the trial's. The answer maps as follows: Discard drops the trial through the document. Save applies it, and the document drops it on success. A cancel or a failed write falls back to `SecimeDon`. Afterwards the panel fills the list and calls `DenemeGosterildi`, so the document records the plan as the user saw it. That recorded plan is what applying writes over, which keeps a change made elsewhere from being overwritten silently.

`Kapanabilir` has a subtle point. Before, Discard could just return true, because the trial died with the panel. Now the document outlives the window, so Discard must drop the trial explicitly. `PlanaUygula` no longer resets after `Yaz`, since applying drops the trial.

In `Dene`, the starting duration comes from the trial only when the trial is of the shown project. A trial of another project no longer supplies one. The document replaces such a trial on the next `SureyiDene`. I clear the inputs before calling `SureyiDene`, because the signal probably triggers a refresh straight away. The old `Yaz` returned early when the command had nothing old to overwrite. `DenemeyiUygula` probably has to handle that empty case itself, and I still need to check. The banner now uses `DenemeIsareti()` from the report header, so the window and the exports name the trial the same way.

Outside this file, whichever window builds the panel must stop passing a callback and connect to `denemeDegisti` instead. Views that show durations or analysis should read the trial-aware activities and analysis from the document rather than the stored plan. The export and print paths need a look too, so that they mark the trial. The test helper's export answerer already takes an optional `Surum`, which probably relates to this.

Tests should pin down several things. A duration tried in the analysis window must show up in an export of the same project. Choosing Discard on close must leave the document with no trial. Deleting the trial's project, or an activity it changes, must drop it. A refused apply must keep the trial. Moving to another project and cancelling must select the trial's project again.